In "Aktivität bearbeiten", an end before the start is refused when leaving the dialog: a message appears, the dialog stays open and nothing is stored or stamped. But if the user typed the wrong end, it stays in the field, and the user has to work out what the valid end was. Wanted: a typed end that lies before the start goes back to the stored end. A start moved past the end stays as entered, so the user can see and fix it. Both cases still refuse, and a corrected value is stored on the next way out.

Today the dialog answers every way out (closing, Escape, the window's close button) with "Das Ende liegt vor dem Beginn der Aktivität." and stays open. The database row keeps its stored end and its letzteaenderung stamp. Whatever the user typed remains in both date fields. The test aktivitaetEndeVorBeginn covers this. After the first refusal it checks that a second way out, with no correction, gives the same message and leaves the dialog open and the stored end unchanged.

I want to tell the two causes apart. If the user changed Ende, that typed value is the mistake, so the dialog should put the stored end back into e.Ende. If the user only moved Beginn (Ende left untouched), the start is what needs attention, and putting it back would hide the user's input. So it stays, and repeated ways out keep refusing. I keep start and end checked together as one, so the case where another workstation moved the end meanwhile behaves the same. There are still no history rows.

The test splits on whether an end was entered. With an entered end, it checks that e.Ende now shows the row's stored end. Without one, it keeps the repeated-refusal check. In both cases the existing checks stay: the entered start is still shown, and after the correction the next way out stores it. In the dialog code, the header now includes the Datumsfeld header instead of forward-declaring TDatumzeitfeld. That probably means the dialog needs the complete type there. I still need to check which use in the header requires it.